When the line store receives a flood of very short or empty lines, its group index keeps growing by doubling. Every array it outgrows is returned to the heap, but the heap tends to keep that memory, so the process's measured footprint climbs well past what the store actually uses. This threatens the memory target checked by the flood test, which compares peak growth against the 4 MiB store. Memory the index leaves behind when it grows should go back to the system immediately, and the store's reported allocation should still match what the index really holds.

Right now `CIndexArrays::Allocate` makes three separate heap arrays with nothrow `new`: `pOffset` and `pArg` with nSlots entries each, and `pTree` with twice that. It zeroes the first two and fills the tree with -1, which marks an empty group. `Free` deletes all three. `Resize` and `GrowIndex` wrap the current members in a temporary `CIndexArrays` just to call `Free`. `GrowIndex` does this after building the larger index and rebuilding the tree maxima. Because the index doubles, each step abandons arrays half the size of the new ones. Under a flood of empty lines the number of groups is high, so these freed blocks are large. The allocator probably keeps them in the heap rather than unmapping them, and that shows up as resident memory in the sampled Pss.

The page helpers declared beside the mirror block hand out zeroed pages directly from the system and give them back straight away. On Windows that is VirtualAlloc and VirtualFree; elsewhere it is mmap and munmap. I could put each of the three arrays in its own mapping, but that means three system calls per grow and three page-rounding tails. It also means three failure paths to unwind. Instead I will take a single run sized by a new `BytesFor`. The tree goes first at 2·nSlots ints, then the offsets, then the argument bytes. Every int array then starts on an int boundary, and the byte array goes last where alignment does not matter. Since the pages arrive zeroed, only the tree still needs its -1 fill. A failed allocation is now a single null check with nothing to roll back.

munmap needs the length, so freeing has to know the slot count the block was made for. The new `FreeIndexArrays` takes the tree pointer, since that is the start of the run, plus nSlots. In `GrowIndex` and both paths of `Resize` I pass `m_nSlots` before it is overwritten. I still need to check that the ordering in each caller really keeps the old count at that point. `FreePages` ignores a null pointer, so freeing an index that was never allocated stays harmless. `AllocatePages` requires a byte count above zero, so I should confirm that `Allocate` is never reached with zero slots. The `Free` member goes away, and the three call sites switch to the new function.

`AllocatedBytes` currently repeats the per-slot sum by hand. I will make it call `BytesFor` so the report and the real allocation cannot drift apart. The report still counts bytes, not pages, so it slightly understates the page-rounded footprint. That is acceptable for this purpose. On the flood-test side, the memory line gains a note that with empty lines the store's own index may add up to 50 % on top of the store.

A test should grow the index several times and check that the tree is -1 and the offsets and arguments are zero in fresh slots. It should also check that existing groups and the tree maxima survive each grow. It should shrink the store to nothing and resize it again. Finally, the empty-line flood should show peak growth staying within the stated bound, instead of creeping up with every doubling.